A backup restore into the database folder currently has no guard against another process. A second program can start its own restore at the same time, and a program that starts up during someone else's restore treats the half-done work as interrupted, then rolls it back or wipes it. A restore should also only ever move the program's own tables: stray files in the staging folder must stay behind. A link sitting where the restore's work folder belongs must be removed, never followed, so whatever it points at is left intact.

Today the restore steps all take a bare folder path: Preparar_Carpeta_Restauracion, Intercambiar_Tablas_Restauradas and Recuperar_Restauracion_Interrumpida. Nothing records that a process is currently restoring. Recovery reads the journal under the work folder and rolls back whatever it finds, so it cannot tell a crashed restore from one that is still running in another program. Clean-up goes through Borrar_Carpeta_Restauracion, which calls QDir::removeRecursively on the work folder path without checking what is actually there. The journal reader accepts any entry that passes isPlainFileName. That covers every ordinary file name, not just tables, so the swap probably moves anything it finds in staging.

For mutual exclusion I want a real lock that another process can see. The engine already has one: engine::TableLockFile, which the tables use for their own locks. I will open one in the database folder under the name "restore", which no table uses, with LockSettings{0, {}}, and take it exclusively with acquireOpen(true). If that fails, the error says another program is restoring into the folder and carries engine::kTableInUseExclusive, the same code a busy table reports. I will wrap the lock in a RestoreLock object. Preparing, swapping and discarding will take that object instead of a path. The alternative is to keep the path signatures and acquire the lock inside each call, but then the lock would be dropped between preparing and swapping, which is exactly the window that needs covering. Passing the lock means a caller cannot run these steps without holding it.

Recovery still takes a path, because it runs at startup when nothing is held. It tries the lock first. If someone else holds it, recovery leaves the folder and the journal untouched and still reports success, since finding a restore in progress is not an error. Only once the owner has gone does it roll back or clear the staging.

For the file names, I will check journal entries against the program's tables by reusing Nombre_Real_Tabla. That function has to move out of the restore procedure's file into a shared place, probably backup_names. A name qualifies only if its canonical table name matches it exactly. For the work folder, I will replace Borrar_Carpeta_Restauracion with a helper. If it finds a symlink, or a file where the folder should be, it deletes that entry with QFile::remove. It recurses only into a real directory. It reports success only when nothing is left at that path. Preparing staging needs the same treatment so that it never ends up writing through a link.

RestoreProcedure must hold the lock for the whole restore. When it discards staging, it should go through the lock, report any failure through Tratar_Fallo, and then release the lock. That replaces the current call to recovery on its own folder, which would now just back off because the procedure holds the lock itself.

The tests need to pin down several things. The fixture takes the lock before staging and keeps it as a member. A stray non-table file in staging does not reach the database folder after a swap. Calling recovery midway through an interrupted swap, while the lock is held, leaves the folder snapshot and the journal unchanged, and after the lock is released recovery restores the previous state. With nothing to recover, staging survives while the lock is held and is gone after it is released. A damaged journal is still refused, and the lock must be released first so that the refusal is actually exercised. A second acquire fails with kTableInUseExclusive until the first lock is dropped. Finally, a link standing in for the work folder is removed both by recovery and by preparing, and the target folder still holds only keep.txt.